TolvaneCmd can export the machine's ODBC drivers and data sources to a state file, but nothing reads such a file back. We want an apply command that makes the machine match a state file, all or nothing, leaving alone what the file does not name. It should offer a dry run, a --check that reports drift through its exit code, and JSON output, so that setups can be reproduced and verified.

Today the command table in this file holds the state export form, and the help's state lines name only export. The apply logic itself is being written alongside: ApplyState in the state code builds one plan and either applies it, prints it or judges it. RunCommand gets a case for Command::Apply. What remains here is to give the parser and the help a form for it. I am making apply a top-level word rather than a "state apply" subcommand, so it gets its own kCommands entry with DsnCommand::None. Its flags are --dry-run, --check and --json, and it takes one positional FILE, which is probably what the true field means. The usage text has to say what --check's exit codes mean: 0 when the machine matches, 1 when apply would change something, 4 when it matches but a driver needs an administrator.

The kStateUsage summary line needs an apply line too, or the overall help hides the command. The usage shows --dry-run and --check as alternatives. Whether passing both is rejected probably needs a look in ApplyState. The tests should run apply against a file and compare the registry dump afterwards: a new driver with its data sources, an equal registration left untouched with its count unchanged, and a differing registration installed with a share.